When a rules file has lines that cannot be read, the warning about how many rules were still loaded is worded separately in each place that reads such files. The singular and plural wording should come from one place, so these messages cannot drift apart.

Today `readRulesFile` saves `read.rules.size()` in `count`, moves the rules into `s->rules`, and then, if `read.skipped > 0`, builds the "1 rule was" or "N rules were" text inline. `ControlWidget::preprocessCSV` spells out the same ternary. I am giving the rules file a method that returns that phrase, and both callers will use it.

The catch is ordering. The method reads `rules.size()`. After `std::move(read.rules)` that list is probably empty, so the call must happen before the move. I will build the full warning string first, leaving it empty when nothing was skipped, and only show the dialog when it is non-empty. The guard stays on `read.skipped > 0`, so a clean file still shows no dialog.

A test should pin down three things. First, one unreadable line next to one good rule gives "; 1 rule was loaded". Second, with several good rules the count is right and not zero. Third, a file with nothing skipped shows no warning.